Two things in the main window still lead nowhere. The "Histórico de Séries" shortcut is on the toolbar but clicking it does nothing. The "Imprime Série 40 colunas" entry has a second problem: when the settings say the series goes on video instead of the printer, it only says "Série em vídeo ainda não disponível !". The shortcut should open the series history the same way the e-mail shortcut opens its list. The receipt window should show the series on screen when the settings ask for it. Users set these options expecting them to work.

Today the shortcut table lists SBEXERCICIOS with only a name, caption and icon. It has no modal flag and no handler, so the button exists but has no action. The 40-column receipt entry is opened through the generic `modal<TFRMIMPSERIE40COLUNAS>`, which just constructs the dialog and runs it. Inside that window, `IMP_SERIE_40_COLUNOS` shows the not-available message whenever `settings_.seriesOnVideo()` is on. Nothing ever tells the receipt window how to show a series on screen, because that display lives with the prescription's video window and the receipt window should not depend on it directly.

For the history shortcut, the closest pattern is `memberEmails`. It sets the wait cursor, bumps `GINT_JANELAS_ABERTAS`, looks up its own shortcut and disables it, builds the window with the session and that shortcut, restores the cursor and runs `exec`. The history window needs exactly this. Copying the function body would leave two bodies that differ only in the window type and the shortcut name. Instead I will make it a template `fromShortcut<Window>(frame, name)`, and reduce `memberEmails` and a new `seriesHistory` to one-line calls. I am not adding a general "disable own shortcut" flag to the shortcut table. These two windows take the shortcut in their constructor and give it back on close, so a small template is enough. The name comes in as a `const char*` and becomes a QString via `fromLatin1`. That works because both names are plain ASCII. `TFRMHISTORICOSERIES` must take `(Session&, QWidget* shortcut, QWidget* parent)` and re-enable the shortcut and decrement the counter as it closes, as the e-mail window does. I still need to check that.

For the receipt, the window is getting an opener it calls when the series goes on screen, and it keeps the old message when no opener is set. The main window supplies that opener. I will replace the generic `modal<>` entry with a `receiptWindow` function that builds the dialog, calls `setSeriesOnScreenOpener(showSeriesOnScreen)`, and runs `exec`. `showSeriesOnScreen` probably comes from the prescription video window header, which is why that include and the history window include are needed here.

Edge cases: the shortcut lookup can return null, and the existing `if (shortcut)` guard stays in the template. The wait cursor must be restored before `exec`, not after. Otherwise it hangs over the whole modal session, and the template keeps that order. Nothing else creates `TFRMIMPSERIE40COLUNAS` without the opener in the main menu path, so the fallback message only remains for other callers, if there are any.

A test should click SBEXERCICIOS and check several things: the history window appears, the shortcut is disabled while it is up, and the open-window count rises by one. After the window closes, the shortcut should be enabled again and the count back where it was. For the receipt, with series-on-video set, choosing a letter from the menu entry should open the on-screen series and must not produce the not-available prompt. The existing e-mail shortcut test should still pass unchanged, which confirms that moving it onto the template kept its behaviour.